The cube's key table `kClesCube` sits loose in the enclosing scope of what looks like a header, next to similar tables for other shapes. That invites name collisions and muddles ownership. Please give it a scope of its own while every existing user keeps writing plain `kClesCube`.

Right now `kClesCube` is an inline constexpr built by `TableAvecCadre` over `RangsCadre` fields and `CleEnonce`/`CleReponse` entries. It is declared directly in whatever scope encloses it, unlike the `CleCube` enum, which already lives in its own namespace. I want the table wrapped in a dedicated `cube_cles` namespace so it is grouped with its own concerns and can't clash with a same-named symbol pulled in elsewhere. I also want existing callers left alone, so I'll add a using-declaration that brings `kClesCube` back into the original scope instead of renaming every use site. That is less churn than qualifying each reference, and references inside the new namespace to `CleCube::` and `CubeOptions` still resolve through the enclosing scope.

The `static_assert` checks on `TableConforme(kClesCube)` and `size() == 18` stay after the using-declaration. They keep compiling and act as the test: the table is unchanged and still reachable unqualified. Other files that might declare their own `cube_cles` still need a look for conflicts.